When the parameter file stops declaring a trait of one's own, the case table still keeps that trait's score columns. A CSV export, though, drops them silently. So a backup taken then loses scores the table still holds. The export should carry those columns under their names, and the user should be told which ones they are.

Today ExportCsv writes a header with the declared fields and then visits rows through ForEachStoredRow, which gives only the CaseFields() values. The store keeps score columns for traits the current parameter set no longer declares, but nothing on the export path asks for them, so the CSV is narrower than the table. I'd rather not re-declare those traits temporarily, because they are not part of the field model. Instead I'll ask the table for its undeclared column names (upper case) and append them, quoted with CsvCell, after the declared header names. Then I'll read rows through a variant that appends those values after the fields, in the same order.

The column count in each row must match the header. The skipped age column probably still lines up, since the extra values come last. I'll add an optional out-parameter that receives the names, so the command line can warn about them and the GUI can mention them in its message. A test should drop a trait from the declaration and check the header tail and a row tail like ",2,,,,,5". It should also check that the comma count equals that of the export taken while the trait was still declared.